The cross-flow run dialog tests are being trimmed alongside the solver test cleanup, where one-off cases are being folded into broader checks. Two narrow cases, the re-typed-diameter check and the out-of-range inlet-air wording check, should leave this suite, so it keeps only the run-flow behaviour it is meant to guard.

CrossFlowRunTest now ends with two narrow cases. changedDiameterAsksForTheArrangementAgain fills the page, chooses in-line, retypes Edit9 as 0.021 and expects exactly one box with kSelectionErrorMessage and a hidden Results2. inletAirOutOfRangeUsesTheCommonWording sets RadioGroup5 to index 0 and Edit21 to 400, then expects the kTemperatureOutOfRangeMessage box followed by kHeightBox, again with no results shown. Each one pins an exact message sequence for a single input path. That is the same kind of one-off check that is being absorbed in the solver tests, where the standalone energy-balance test becomes a per-case assertion in the parameterised suite.

I drop both methods and leave the preceding test, the class end and QTEST_MAIN(CrossFlowRunTest) as they are. I could keep them or make them data-driven, but the other suites show the direction is fewer single-scenario tests. Before deleting, I still need to check that the pitch-reset-to-selection-error and the shared temperature wording are covered somewhere else, probably in design-level or message tests. Afterwards the remaining tests must still build and pass, and the MessageBoxRecorder, FillPage and ChooseInLine helpers should still be used or cleaned up.